Every handler that reads a number from an edit field goes through a text-to-integer helper, and catches a matching conversion exception, whose names don't say what they produce or which error they raise. Give them clear, descriptive names across the form code without changing what any click does.

Right now `ReadLineSettings` assigns `ForwardTimeMs`, `TurnTimeMs`, `LineTolerance`, `LineForwardSteps` and `LineTurnSteps` from `Edit3` and `Edit35` through `Edit38` by calling `StrToInt` on each field's text. The same call appears in `SingleMove`, `Button5Click`, `Button16Click` and the `Number` helpers. `Edit34Change` catches `EConvertError` to decide whether to show `InvalidNumberStyle`. The results are stored as `int32_t`, but the name says nothing about that, so I'm renaming the helper and its exception together.

I'll switch every caller in one go and drop the old names instead of keeping an alias, so the two spellings can't both linger. The helper's own definition and the exception class still need a look, because every `catch` site has to follow the new type or errors will slip past. The order of reads must stay the same, since the comments rely on the first bad field ending the click. A test should check that valid text parses to the same value, that non-numeric text throws the new exception, that `Edit34Change` still marks an invalid field, and that when a later field fails, the earlier fields are already assigned.